S3_initialize can be called by several independent sessions in one process, and each call currently overwrites the shared settings. A session that does not ask for peer verification switches it off for sessions that did, and a later session changes the default host and user agent for everyone already running. The first session's host and user agent should stay until the last session ends. Verification, once requested, should stay on until then.

Today S3_initialize takes state_mutex and then sets s.settings.verify_peer from the S3_INIT_VERIFY_PEER bit. It also rebuilds user_agent from userAgentInfo and sets default_host from defaultS3HostName, or "s3.amazonaws.com" if that is null. It does this every time, no matter what initialize_count is. The library is reference counted, so S3_deinitialize only drops the transport when the count reaches zero. Between those points the last caller decides the settings for every session. The settings are process-wide and no call carries a session handle, so per-session values are not possible. Instead I'll make the rules order-independent: any request for verification turns verify_peer on, and nothing turns it off. User agent and default host are written only when initialize_count is still 0. refresh_timeouts and the increment keep running on every call.

Because verify_peer no longer resets on each initialise, S3_deinitialize has to clear it when the count drops to zero, next to releasing the transport. Otherwise a fresh cycle would inherit it. The early return when the count is already 0 stays. A test should start three sessions: plain, with verify, plain, each with a different host. It should check that the first host wins and that verification is on, and still on after two deinitialises. After full teardown, a new plain initialise should take its own host with verification off. Earlier tests must balance their initialise calls so the count starts at zero.